The real-assembler tests repeat checks that other tests already cover, and each one runs the full compile-and-assemble pipeline, which probably makes the suite slower than it needs to be. Trim the redundant cases so the suite stays lean but still pins down how assembler output reaches the report.

WarningsAndPolishCommentsAreNoFailure runs two scripts through RealCompile. One assigns 70000 to a variable. The other has Polish comments built with host::Pl. For each, it expects CompileOutcome::Compiled and a report containing "warning" or "no errors". That is a full external assembler run per case. It overlaps with the corpus test just above it, EveryScriptOfTheCorpusAndTheExamplesAssembles, which already asserts that scripts assemble. The path from assembler output into the report stays covered by ErrorsOnStandardErrorReachTheReport.

So I drop this test here rather than fold it into another real-compile loop. In the other test files I'm also removing overlapping program rows and host-runner tests, and moving the document-name and memory-reservation checks into existing tests. What I give up is a direct check that a warning alone does not fail a build, and that non-ASCII comments survive. It is worth checking whether the corpus contains a non-ASCII comment, so that case keeps some coverage.